The output box's widget class carries too much of the cut bookkeeping itself. It remembers the kind of break at the start of a selection the user is about to replace, and it owns the grouping of its own follow-up cuts into one edit block. That logic belongs with the block cuts, where it can be tested without the whole widget. Two behaviours must hold after the move. Editing a selection that starts exactly at a block's start keeps that block's kind of break. The box's own cuts after an edit stay one undo step and leave the view on the same top line.

When a selection begins exactly at a block's start, Qt removes that block and keeps the break kind of the block where the selection ends. A soft break can then silently turn hard, or the other way round. The box handles this today with two fields of its own, selection_block_start_ and selection_block_soft_, next to a nested CutsEdit class. I am moving both into the cuts code. BlockCuts::BeforeEditOfSelection records the start only if it sits at a block's position and is above 0, since the first block has no break before it. It also records whether that block is soft. KeepBreakAt takes the recorded start with std::exchange, so the record is used once and cleared even when nothing is restored. It acts only if the edit starts at that same place, a block still begins there, and the kind now differs. In that case it opens the edit and sets either SoftBreakFormat() or a plain block format.

CutsEdit becomes a free class built from the document and the scroll bar. It notes the scroll bar's value when constructed. It opens an edit block only on the first Open. On Close it ends the block and emits documentSizeChanged on the plain-text layout, probably so the scroll range is current before the value is set. It then restores the saved top line. Close returns whether anything changed, and the destructor calls it. The box's header has to drop the old fields and the nested declaration. The call sites in the box probably need a look so they pass their open-edit callback and scroll bar through.

Tests should cover the following. Replacing a selection from the start of a soft block into a hard block keeps the soft break, and the reverse keeps the hard one. A start at position 0 or mid-block changes nothing. A second KeepBreakAt without a new record returns false. A CutsEdit that is never opened returns false and leaves the scroll bar alone. One that is opened yields a single undo step and the same scroll value.